Right now the app-wide key handling takes the arrow keys even when a focused control should handle them itself, such as a rail row, a button, a link or a scrollable settings pane. So arrows can't move within or scroll that control. The keypad's Enter also fails to activate a focused button, because its keypad modifier counts as a modifier.

What I want is for the arrows to belong to whatever Tab stop has the keyboard. The exception is the thread list, and controls like it, whose Up and Down should still move the catalog selection. Keypad Enter should work like Return.

In `EventMonitor::eventFilter`, a key goes through unchanged only if it is a modifier or `isButtonPress` says so. `isButtonPress` covers Return, Enter and Space, and only when `modifiers() == Qt::NoModifier` and a button, or a widget with `holdsActivationKeys`, has focus. Every other key goes on to the shortcut matching, so plain arrows always reach the catalog. Keypad Enter carries `Qt::KeypadModifier`, so the exact equality check fails. I'll mask that bit off with `& ~Qt::KeypadModifier`, here and in `AppButton::keyPressEvent` too.

For arrows I'll wrap `isButtonPress` in a broader `belongsToFocusedControl` check. It lets an unmodified arrow pass when the focused widget is a Tab stop (`focusPolicy() & Qt::TabFocus`) and is not an editable text field. Text fields keep the catalog's existing rule. A blanket "focus is a Tab stop" test would also swallow the thread list's arrows. A fixed list of widget classes would miss rail rows and custom controls. So I'm going with an opt-out property, `arrowsAreCommandsProperty`, set on `ThreadTableView` and on the test `KeyRecorder`.

Arrows with Shift, Ctrl or other modifiers stay with the catalog. A settings scroll area that only takes focus when its pane overflows relies on the Tab-focus check, which probably needs a look. Tests should pin down these cases:
- Keypad Enter on a button activates it.
- Arrows on a plain button or link are not consumed by the catalog.
- Arrows on a widget with the property still move the selection.
- Arrows in a text field follow the old path.